When removing tracks moves files elsewhere, a failure to write one of the lists must leave the old files in place, because that list still names them. The remove command does this today, but with its own copy of the apply-write-report steps that the shared write helper also does. The helper should report whether every list was written, so the command can rely on it.

Today `WriteWorkingSet` applies the changes, calls `lists.Write()`, shows each error through the dialogs and returns nothing. `RemoveTracksClick` needs to know whether writing succeeded, because it deletes the old files only when every list was written. So it repeats those three steps inline, keeps `writeErrors`, and builds the `ChangeChain` from `moved` only afterwards for `FollowCurrentTrack`. My plan is to have the helper return `errors.empty()` and make the command call it. I will keep the errors in a local vector so they are both shown and counted. The chain has to be built before the write now, from `std::move(moved)`, and the same `changes` object then goes to `FollowCurrentTrack`. The header's declaration and comment change to match. Other callers that ignore the result behave as before.

A test should cover the case where the current list, written first, fails. In that case both the old track and its copy elsewhere must still exist. The dialog should show the error that names `TempFile` first and then "OK", and exactly two messages should appear.